The test helpers can only run an outside program and wait for it to end, and they cannot put a folder, FIFO, empty file or device link where a test expects a file. Tests of the host's file reading need both: a way to put such things in a file's place, and a way to start a process and wait for it later, for example to check it does not hang on a FIFO.

Today the helper header offers scratch folders, whole-file reads and writes, and `run`, which spawns a program with pipes on all three standard streams and collects its output before returning. There is no way to keep a process running while the test does something else. I'm declaring `start`, which sends stdin and stdout to /dev/null and stderr to a named file, returns the pid or -1, and pairs with `waitFor`, which loops on `waitpid` through EINTR and returns the status or -1. Rather than copy `run`'s argv and environment building, I'll pull it into a shared spawn step that both use. The header needs <sys/types.h> for `pid_t`.

`placeNonFile` takes a kind string so the same parameterised test can loop over "folder", "FIFO", "empty" and "/dev/zero". Any kind starting with '/' becomes a symlink to that path, and an unknown kind places nothing. Tests should check that a FIFO in a file's place yields an error rather than a hang.